The analytics agent's public interface carries test-only entry points: reset calls, a session-event reader, and a forced new session. Production callers can reach them, and each component keeps its reset hook in its own shipping code. Test support should be reachable only by the test harness, not by the public API. Real behaviour, including the shared page-view throttle, must stay the same.

Right now the session source keeps the page-view throttle in file-scope globals, gPageViewMutex and gLastPageView. The throttle is shared by every session, and maybeIncrementPageView skips counting when a view lands within 0.3 s of the last counted one. TallyoSession::resetForTesting is a public static that clears the current session and that throttle, and Tallyo::resetForTesting calls it along with similar hooks on the uploader, store, heart beater and caches. Those hooks exist because of the globals, and they are the reason the public headers carry test code. I'll move the throttle state into private static inline members, pageViewMutex_ and lastPageView_, and declare a friend test-only class. Then a test helper can clear the throttle without any public method.

Keeping the throttle static, not per instance, matters. It must stay shared across sessions, so a fresh session created within 0.3 s still doesn't double-count. A test should pin down that sharing, and also that the harness can forget the throttle between cases. The other components get the same treatment (heart beater, file cache, session store, agent state), and their callers in the test suite need a look.